Royal Marriage can be dealt but not played. Clicking the stock or a card in the row does nothing, and the game never recognises a win. The wanted behaviour follows the usual rules. A click on the stock deals. A single card, or two adjacent cards, can be discarded when the cards on either side of them match in rank or suit. The row then closes up, and the whole discard undoes as one step. The game is won when only the queen and king of the marriage suit are left in the tableau.

This file only deals Royal Marriage, with no click handler and no win test. Presses have nowhere to go and the game can't be won. I'm adding a click handler and a win predicate next to the deal, in the same namespace as the other game modules. Those modules are gaining handlers of their own, and most pull in the same headers (legality, moves, pointer, special, autoplay, game_table). This file also needs <algorithm> for std::min and std::max.

The rule is "remove what lies between two matching cards". Only cards strictly inside the row can qualify, so I test TableFirst < pile < TableLast and the end piles can never be discarded. A match needs both outside neighbours to have a top card; TopCard returning -1 means no match. Rank or suit equality is enough. Left-clicks on the stock go to DealFromStock using r.StockClickMode. Other buttons, empty presses and non-tableau piles are ignored.

Clicks work like this. Clicking the marked card again unmarks it. If a different card is marked, I first try a pair: the two piles must be consecutive, both must be enclosed, and the piles at lo-1 and hi+1 must match. If the pair fails, I unmark, make the new card active, and fall through to the single-card test on the pressed pile. Failing that, the card becomes marked. This way a wrong second click turns into a new selection rather than a dead end. MonteCarloClick passes a boolean to RemoveCards, but I can't reuse its shape here because removal must also close the gap. RemoveAndClose therefore turns off RecordUndo around RemoveCards and CloseGaps, then records one snapshot and calls FinishAndTestWin. A single undo then restores both the discarded cards and the row positions. I still need to check that RemoveCards(g, true) discards both the marked and the active card when both are set, and only the pressed card otherwise.

RoyalMarriageWon scans every card. It fails if any in-play tableau card is not a queen or king of suit 1. Cards that have been discarded, and the stock, are ignored. This probably relies on the deal placing the marriage pair in suit 1, which I should confirm against the deal code.

Tests should cover these cases:
- a single enclosed card with matching neighbours is removed and the row closes;
- an end pile is never removable;
- a non-adjacent second click re-marks instead of removing;
- an adjacent pair with matching outer cards goes away in one undoable step;
- an empty neighbour blocks removal;
- the win fires exactly when only the suit-1 queen and king remain.